Two faults at startup. First, the progress bar of the "please wait" window starts one step in: it steps 2, 3, 4, 5, 5 while the resident windows are created in five groups, so the first group never shows and the last step repeats. It should advance once per group and be full exactly after the last. Second, an automatic login with an unknown user (such as "999" or "x7") ends the program with code 1 and no word. The user should see the usual wrong-login warning, "UWAGA" / "Niepoprawne HASŁO lub NAZWA", before the program ends.

At present the inform form begins with its position at 1, out of a maximum of 5. Each `krok` moves it forward by one, so five groups record 2, 3, 4, 5 and then 5 again, because the bar cannot go past its maximum. I want the starting position at 0 so that the five steps read 1 through 5. The startup test should first check that `ResidentWindows::grupy()` really has five entries. That way the expected step list is tied to the number of groups and is not just a magic sequence. The inform form's own test moves with this: 0 at the start and 1 after one `krok`.

For the automatic login, the program now gives up quietly when the user given on the command line does not match anyone. I could show a dedicated message box on that path. I would rather run the login form's OK action with its fields left empty. Then the caption and the text come from the same place as a failed manual login and cannot drift apart. The login window itself still must not appear. The test should therefore check that `loginShown` stays false while `frmLogowanie` exists with an empty `eNazwa` and `prawa()` false. Reading `eNazwa()->text()` in the test needs the QLineEdit include.

Both a numeric unknown id ("999") and a non-numeric one ("x7") have to take this path. The test loops over both and clears the recorded messages in each pass. That way "exactly one message" means one per attempt, not one left over from the first. The exit code stays 1 and no resident windows are created. The test should pin down the single message, its caption "UWAGA" and its exact text.